The live player insists on an OpenGL 3.0 context and ImGui's GL3 shaders. On machines without a usable GPU driver, such as virtual machines or an Xvfb session, this means it either refuses to open or draws every frame on the processor through Mesa's llvmpipe, which is slow. The player should draw through whatever renderer SDL can provide, and fall back to SDL's own software renderer when GL would only run on the CPU. The settings window and notices must keep working in either case. --stats should report which drawer is in use and keep present time separate from frame time.

Right now SdlScreen builds an SDL window with SDL_WINDOW_OPENGL, asks for a 3.0 double-buffered GL context, and turns on swap interval 1. It keeps the picture in a raw GL texture name (an unsigned). The Overlay is given that GL context, starts ImGui with the SDL2 and OpenGL3 backends, and its draw(texture, status) paints the picture texture across the window before drawing the toolkit windows on top. Startup fails if the context can't be created or the "#version 130" shaders are rejected. When it does succeed under Mesa's software GL, every textured quad and every ImGui triangle is rasterised by llvmpipe on the CPU.

I want to swap the GL context for an SDL_Renderer. On real hardware SDL will still pick a GPU-backed renderer. When the chosen renderer is "opengl" but the GL it got is llvmpipe, softpipe or anything calling itself "Software", I'll tear it down and use SDL's software renderer. That renderer blits directly and skips the emulated GL pipeline. The check only works with the GL context current, which is true once an opengl renderer exists. It calls glGetString through SDL_GL_GetProcAddress so I don't need to include GL headers.

I considered keeping GL and only tuning the llvmpipe path, but that keeps the hard OpenGL 3.0 requirement and the shader dependency. ImGui does have an SDL_Renderer backend. I'll write the draw-list submission myself in a private render(ImDrawData*) and initialise only ImGui_ImplSDL2_InitForSDLRenderer for input. Because I own the font atlas, I can upload it as a static ABGR8888 texture with blending turned on and set it as the atlas texture ID. Indices are 16-bit, so I'll set ImGuiBackendFlags_RendererHasVtxOffset, and render() has to honour each command's vertex offset. It also has to apply clip rectangles and account for any display scale between window and drawable sizes.

The ownership changes in the header follow from this. The overlay stores the window, the renderer and the font texture. SdlScreen gets deleters for the renderer and the texture, and keeps the picture in a unique_ptr<SDL_Texture>. Members are declared in creation order (window, renderer, overlay, texture) so destruction goes in reverse: the overlay releases its font and the picture texture goes away before the renderer is destroyed, and the renderer goes before the window. Overlay::draw loses its texture parameter. The screen copies the picture itself, then calls draw, then presents, so I'll document that the caller presents. ImDrawData is forward-declared so the header doesn't need imgui.h. Construction can now fail in new ways, either setting up input or making the font texture, so the constructor throws HostError (with SDL's error text when the font texture fails), and it has to clean up the ImGui context before throwing.

There are a few more consequences. The picture texture is still recreated only when the frame size changes, and it should keep nearest filtering, presumably through the renderer's scale-quality hint or the texture's scale mode. Vsync becomes a renderer flag. With the software renderer, present waits for the display server to take a copy rather than for a refresh, so the presentWait documentation in LiveScreen needs rewording, and I'm adding a drawer() virtual that returns the renderer's name for --stats. Whatever prints --stats probably needs a look so it shows the drawer.

For tests: the overlay should draw the settings window and handle clicks identically under the opengl renderer and under the software renderer, which SDL_RENDER_DRIVER=software can force. A draw list long enough to go past 65535 vertices should render correctly with vertex offsets. The font texture failure path must throw without leaking the ImGui context. drawer() should report the renderer that was actually chosen, which under Xvfb with llvmpipe means "software".